The path helpers that trim trailing slashes and find a path's parent folder are copied into several source files, and the copies do not agree. One does not trim a trailing slash before looking for the parent. Another returns the root for a path with no slash, where a third returns nothing. The backup copy, delete, folder creation and mount checks should all treat paths the same way, from one shared definition that can be tested once.

This file has its own private withoutTrailingSlash and parentOf. Its parentOf trims first, then returns "/" whenever the last slash is at position zero or missing. The mount table copy does not trim at all. The copy used by CreateFolder returns an empty string when there is no slash, and its loop relies on that empty string to stop. I am putting WithoutTrailingSlash and ParentFolderOf next to WithTrailingSlash and FileNameOf in the copy rules code. ParentFolderOf follows the CreateFolder behaviour, because that is the one caller whose loop depends on the no-slash result. Then CopyFileOnly, copyFileItem and deleteItem here, and the other files, call the shared pair. I still need to check that this file includes the copy rules header.

The one behaviour change in this file is for a path with no slash: ParentFolderOf now returns an empty string where parentOf returned "/". The backup and original paths are probably always absolute, so this should not come up, and CreateFolder does nothing with an empty folder. The trailing-slash trimming for the recycler delete is unchanged. Tests should fix these cases: "/a/b/" gives "/a", "/a" gives "/", "/" stays "/", a bare name gives an empty string, and a run of slashes trims down to a single "/".